A run-length BMP can declare enormous dimensions while holding almost no data. Fuzzing found a 19 × 16,777,203 image whose data is only an end mark. The reader takes and clears hundreds of megabytes before noticing anything. Such files should be refused up front, and a test should cover that case.

Today ReadBMP checks uncompressed images before taking memory: every row must fit in what the file holds. For BI_RLE8 and BI_RLE4 there is no such check. It seeks to the pixel data, memsets the whole ImageSize(), and only then sizes the data buffer from the header's file size or the remaining bytes. A header that asks for about 335 MB of pixels is honoured even when the stream has four bytes. Run-length data cannot be checked row by row, because deltas and line ends legitimately skip pixels. So I bound the pixel count by the data length instead.

One pair of bytes paints at most 255 pixels, and skips make the real ratio unknowable. I choose a generous 1024 pixels per data byte plus a 65536-pixel allowance for small images. That keeps genuine sparse files readable. I compute the data length once, before the check, and reuse it when reading. A negative biHeight has to be taken by magnitude. The test builds the fuzzed layout with a four-byte end-mark body and expects the "far too short" message.